When a site's markers stop matching, the only way to find out why is a full run, which writes pages and pictures into the data folder and buries the cause in the log. There should be a way to try the switched-on sites, or chosen ones by row number or name, exactly as a run would gather them, without writing anything. It should report the index page, which links were fetched or skipped, the first article as it would come out, and what to fix first. It should also offer a machine-readable form and an exit status that scripts can act on.

Today the entry point knows two modes. It opens the windows by default, or gathers at once with --headless. The argument loop accepts --headless, --quiet, --epub, --vertical, --ini and --jobs, and the code after it rejects --epub or --vertical without --headless. Either mode writes pages, and nothing lets someone debug one site list row without producing output.

The check itself probably belongs in a command module of its own, next to the headless command. It has to pick the day's site list the same way a run does, which is why the weekday lookup in readDef moves out into siteListOfDay so it can be called without a RunState. It also needs to hear things a normal run throws away: the cause of a failed fetch now rides on the Page, anchors that CutMsg skips are handed back through an optional list, and PictureStore records each picture it sees. When it is in that recording mode it does not prepare the folder and writes no file. In this file my part is the front door: parse the options, fill in the options for the check, and hand over to it.

The parse change stays small. --check and --json become flags. After --check, any argument that does not start with "-" is taken as a site and converted from UTF-8. I put that branch before the others so that a bare word means a site only in check mode; without --check the earlier behaviour for bare words is unchanged. I could have required the sites to come last or after a separator. But a plain "not an option" test lets --ini FILE and --jobs N appear anywhere, and those consume their values in their own branches. That still needs a look, though: if those branches sit below the new one in the chain, the value of --ini or --jobs must not be caught first as a site. Two new usage errors go in: --check together with --headless, and --json without --check. Both return through usage, so they get the exit status 2 that the help describes for usage errors.

runCheck mirrors the headless setup. It uses a HeadlessFrontEnd on stderr for messages and finds the program folder, returning 1 with a message if the folder is missing. It takes jobs from --jobs or falls back to kDefaultJobs, and builds a SystemClock and a ConcurrentFetcher guarded by StopOnSignal so Ctrl-C still stops it cleanly. The report goes to stdout, unlike the headless reports, which go to stderr. That is on purpose: --json output has to be pipeable without mixing with messages.

The help text gets a second usage line, a description of --check with its SITE forms (a row number counted from 1 as the configuration window counts, or a name), the --json line, and the exit statuses. Those are 0 when every site tried yields an article with all markers found, 6 when one does not, and 1 and 2 as elsewhere. The 6 is new and must not collide with the existing 3, 4 and 5.

Tests should pin several things. --check --headless and --json alone both exit with 2. Bare words become sites only after --check. --json switches the output to one JSON document on stdout. A site whose end marker is missing exits with 6, and a fully matching one exits with 0. Finally, a check leaves no pages or pix folder behind, and no existing files from an earlier run are removed.